When the hash key adapts, the compressor ends its first block early, after a few thousand items, just to decide whether to use the short or the long key. On renders made almost entirely of long matches, that forced extra block header costs more than the early choice gains. The key should still be picked early, so a picture that fits in a block or two gets the right key, but the block should not be split for it. The hot paths that emit bits and search for matches should also run faster.

Today, when `adaptiveKey_` is set, the constructor caps `blockLimit_` at `kFirstBlockItems`. The first block is written as soon as it holds that many items, and the key for the next `Compress` is picked from what that block contained. So choosing the key and ending the block are the same event. I want to keep the limit but change what happens when it is reached. I'll rename the field to `itemLimit_` and add `ItemLimitReached`. The first time the limit is hit with an adaptive key, it calls `ChooseKey` and the block keeps going. In every other case, including a non-adaptive key, it writes the block as before. After that first choice the limit has to rise to `params_.blockItems`. I need to check the case where `params_.blockItems` is already below the first-key count, because then the two limits are equal.

Since a block can now span a key choice, later choices should judge only the items that came after the last one. `literalsChosen_` records the block's literal count at each choice, so `ChooseKey` can work from the difference. It probably has to be reset wherever a block is flushed.

On speed, the bit writer stores its 64-bit buffer with a single `memcpy` instead of eight byte stores. This is only correct on a little-endian target, which a static assertion elsewhere pins down. It still writes 8 bytes and advances 4, so the output slack is unchanged. `LongestMatch` gets an explicit `end` so callers pass the bound instead of the function reading `lookahead_`. Tests should check round-trip decoding, that output is byte-identical at fixed levels, and that a small adaptive-key picture comes out as one block rather than two.